The `app` namespace has grown into a catch-all. It holds the registry location of the program's settings, the setting value names, and the error texts shown when settings cannot be read or applied. It also holds the recorded cleaning run, the size and error-code formatting for its report, and browser-window detection for the boss key.

Code that only needs the settings key currently pulls in the same bucket as the cleaning machinery. We want the settings pieces and the runtime services grouped separately, so each part's dependencies are obvious. Behaviour, report text and registry layout must stay exactly as they are.

Today this test file reaches everything through `app::`. The `Run` helper takes an `app::RecordedRun&` and drives a `cleaner::TUWHCleanerThrd` on the run's platform. `SetSwitch` writes a DWord under `app::kSettingsKey` in HKLM. The preview/real comparison builds `app::RecordedRun` in `Mode::Preview` and `Mode::PassThrough`. The command-line test makes `app::kSettingsKey` unopenable. The `RunReportText` test calls `app::SizeText` and `app::ReasonText`. These are two different kinds of thing. One is a fixed description of where settings live. The other is machinery that runs cleaners and formats what happened.

The root of the problem is that one namespace carries both concerns, so nothing in a name tells a reader which layer it belongs to. I am moving the settings key, the `value` table and the two settings error texts (`kApplySettingsError`, `kReadPreferencesError`) into a `settings` namespace. `RecordedRun`, `SizeText`, `ReasonText` and `IsBrowserWindow` go into a `services` namespace. Those names say what each piece is for. They also let the settings side be used without the run machinery, though whether the headers actually separate along these lines still needs a look when I move the declarations.

I could leave `app` in place as a set of aliases or using-declarations pointing at the new homes, and keep every test untouched. I'd rather not. Compatibility aliases would keep the old catch-all alive, and new code would keep writing `app::` out of habit. The split would then exist only on paper. It is cleaner to rename every use outright and let the compiler find any I miss. Inside this file that is mechanical: the `Run` signature, `SetSwitch`, the two `RecordedRun` constructions, the `MakeUnopenable` call, and the eight formatting checks.

The edge cases here are about keeping meaning, not logic. The `RunReportText` expectations must stay character for character the same:
- "1023 bytes" with no unit below 1 KB
- "1048575 bytes (1024.0 KB)", which rounds up to a display of 1024.0 rather than switching to MB
- no unit past TB for `5 << 50`
- "error 0x80041234" for an unknown HRESULT
- "error 10" for a Win32 code wrapped in an HRESULT

The command-line test must still print the message that the selected cleaners could not be read when the key is unopenable. If any of these strings shifts, the move has accidentally changed behaviour.

Several other places change with this. The boss-key tests alias `value` from the settings namespace, check `IsBrowserWindow` through `services`, and count `kApplySettingsError` boxes through the settings namespace. The main fixture tests switch their using-declarations for the two error texts and every `kSettingsKey` reference. One `EXPECT_FALSE` on `KeyExists` gets rewrapped, because the longer namespace pushes it past the line width. Production code declaring and using these names has to move as well. I probably also need to check includes, so each file pulls in the header that now holds what it uses.

No new test is needed. The existing suite already pins the behaviour that matters: a preview changes nothing, a real run removes what the preview listed, registry values land under the same key in HKLM, and the report text stays the same. All of that should pass unchanged apart from the qualifiers. If anything other than a namespace prefix has to change to make a test pass, I have moved something I did not mean to.